The soak cell-grid check wrongly faults a character that is dying. Such a character keeps its cell until it falls, yet the check calls it "not alive". A dying character should pass, and only a truly dead one named by a cell should be reported.

Right now check_cell_grid tests is_alive in both directions. A cell that names a non-living character is faulted with "who is not alive". When walking group members, it also skips anyone not alive before looking at how many cells name them. A character whose action is ACTION_DIE is probably not counted by is_alive, yet it still stands on its cell until it falls. So the soak reports a false fault for every dying character on the map. The fix is to ask is_dead instead, in both the cell loop and the member loop. I rename the messages to "who is dead" and "is not dead and stands on no cell" to match. I also need to update the header comment.

For tests, one case marks a stranger ACTION_DIE before a soak of 1000 steps and expects no faults. This pins down that dying is accepted. A new breakage sets DEAD in a stranger's kind and expects "who is dead", so the check still catches a corpse left on the grid. The existing "stands on no cell" breakage should still match the reworded message.